Requests from the branch administration screens can hang with no limit. When the server accepts the connection and then goes quiet, the user waits on a spinner that never ends, because these calls have no deadline, unlike the main data road. Their failures are also only Persian text, so callers cannot tell a timeout from an oversized answer or a dead connection. These calls should give up after the same deadline as the other JSON calls and show the timeout message. Each failure should carry its cause. A creation's password must still never be logged or kept longer than needed.

Today `send` in the branch admin API does everything itself. It reads the credential through `AccountSession::readToken` and turns a store exception into the generic connection failure. It builds a `QNetworkRequest` with `headers(credential.token)`, pins redirects to the same origin and calls `AnswerReader::prepare`. It sends through `JsonHttpClient::network()`, then simply awaits `waitForFinished` on the reply. After that it checks `reader->tooLarge()` and `HttpReplies::isTransportFailure`. Nothing bounds that wait, so a stalled server leaves the coroutine suspended indefinitely. Every failure it throws is a bare `RequestFailure` with a text and no cause the caller could branch on.

The same hand-built sequence of token read, request, reply deleter, reader and wait now lives in several roads: GetData, the chat API and the learning API. Those roads are moving onto one shared exchange that takes a description of the request and returns how it ended: answered, too large, timed out, or some other way of getting no answer. It also returns the status, body and session. I want this file on the same path rather than bolting a `QTimer` onto its own reply. A local timer would be one more copy of deadline logic, and it would still leave the token handling and redirect policy duplicated here. Using the shared path means giving the request its method, full URL, headers and optional dumped body. The token should be attached when one is stored, since these calls worked without one before. The deadlines come from `JsonHttpClient::deadline()`, applied to all three limits.

Because the token now travels through the exchange, I pass `headers(std::nullopt)` and rely on it to add the bearer header. I still need to confirm that it keeps the same-origin redirect policy and the reader preparation this code set by hand. A token-store failure used to be caught here and logged as such. I expect it to arrive as a non-answered ending, so it falls into the default case and still becomes `noAnswer()`. That is worth a check, so the user keeps seeing the single connection line.

The password matters. The body of a creation holds one, so after dumping it into the request I reset the optional so the coroutine frame does not keep the JSON alive across the await. The logs keep printing only method, path and status, never the body. I take the URL path for logging before moving the request into the exchange, since it is gone afterwards. The method string is built once for every log line.

Failures should now carry a kind. No answer, too large and timed out each get one. The timeout uses `JsonHttpClient::TimeoutText` instead of falling into the connection text. This depends on `RequestFailure` accepting a kind, and other throwers such as the chat and learning roads and GetData use the same constructor. Any remaining callers of the one-argument form need a look. On an answer, the session, status and body are copied from the exchange, so code reading `Answer` stays unchanged.

A test should stand up a server that accepts and never replies, shorten the deadline, and expect a timed-out failure with the timeout text. Other cases: an oversized answer gives the too-large kind, and a refused connection gives the no-answer kind with the connection text. With a stored token the header must be present, and without one the request must still go out. The logged lines must never contain the request body.